Observers of a "CostCentreSaved" notification have to cope with two payload shapes, because some senders post {oldObject, newObject} as a record and others as a map of records. Each observer that wants the rows must handle both shapes by itself. The payload should read as a record whichever shape it was sent in, so observers can treat it the same way.

At present changedRow checks the metatype of notification.object. If it holds a Record, the function reads the key from it. If not, it turns the object into a map and converts the entry for the key. The dual handling lives in this one observer, and every other observer of the same notification probably carries similar special cases. The better place for the fix is next to Value's QVariant converters. I will register a QVariantMap→Record converter there, so value<Record>() on a map yields a record whose entries keep their records, lists, values, text, integers, bytes and dates. Anything else becomes an empty Value. With that in place, changedRow shrinks to one value<Record>().objectForKey(key) call, followed by the isRecord check it already has.

The converter must share the posted rows rather than copy them. A test on the record type should pin this, along with key order and plain entries. The voucher-details test should post a QVariantMap payload and check that the renamed cost centre shows up in the lines.